MainWindow now exposes a large set of accessors that exist only so the tests can reach inside it: its services hooks, the preview-build counter, the preview page path and pane, the browser menu, the dialog-folder memory, its settings, the refresh and template timers, and actions looked up by object-name strings such as "miOptions" or "btnPhone". This widens the public interface of a production class for testing alone, and a renamed action breaks tests only when they run. The window should keep a narrow public surface. The tests should still drive and inspect the same behaviour.

The tests in this file reach into MainWindow directly. They set w.services().pickPoint, runOptions, runFontList, launch, runBrowserList and installedBrowsers. They read w.previewBuildCount(), w.previewPagePath(), w.settings() and w.browserMenu(). They call w.dialogFolders().remember(), drive w.preview()->view(), and find actions by string through w.action("miOptions"), "btnPreview", "btnDesignMode" and "btnPhone". Each of these is a public member of the window that only tests need. The string lookups fail only at runtime: a typo or a renamed object name gives a null QAction, and the test crashes instead of failing to compile.

My plan is to move that access into a test-only companion, TestAccess, declared in a support header. It wraps a MainWindow reference and forwards to its internals. The window can then declare it a friend, or give it some other controlled entry point, and drop or hide the test accessors in main_window.h. Actions go through a typed struct, actions().options, .preview, .designMode and .phone, instead of w.action(name). A wrong name then fails at compile time. The other option the code already suggests is to keep the public getters and tag them as test-only. That leaves the surface as it is, so I am not taking it. Subclassing MainWindow in tests would not work well either, because the harness builds the window itself.

In this file the change is mechanical. I add the include next to main_window.h and route each internal access through TestAccess(w). Calls that are part of the real public API stay direct: w.show(), w.openCommand(), w.tree().focused() and w.findChild for widgets like cboFontFace. I want to keep that boundary in mind, and only route through TestAccess what is meant to become private. TestAccess(w) is built anew at each call site, so it must be a cheap wrapper with no state of its own. Anything assigned through services() has to land on the window's real services object, not on a copy. Otherwise the lambdas for pickPoint or runOptions would never run, and the option-dialog tests would pass or fail for the wrong reason.

Other test files need the same treatment, and some are affected more than this one. The refresh tests use refreshTimer(), refreshTick() and actions().autoRefresh. They also stop reading w.windowTitle() and use a ShownTitle(w) helper, which probably lives in the same support code. The template-chooser tests use templateTimer() through TestAccess. Those tests also stop calling the chooser's previewTick() by hand and wait on its real timer instead, with a qWait of 200 ms between selections and a QTRY for the single build. That points to the tick method going private too. The screenshot tool moves its harness include to "app/designer_harness.h" and reaches structureView() and treeModel() through TestAccess. The build files probably need the support directory on the test include path.

The main edge case is the shape of actions(). It must return the same QAction pointers the menus and toolbar use, so that triggering phone still toggles a checkable action and the preview width drops to 375 or less. Otherwise the phone-width test would check a detached action. The browser menu must likewise be the live menu, because the test edits the list and then checks MenuTexts on that same pointer.

No test changes what it asserts here. The checks on preview build counts, stored settings, launch kinds and arguments, the status text of the missing link, and the phone width all stay as they are. The whole suite passing unchanged is the proof that TestAccess forwards faithfully. After the window's accessors become private, compiling the tests also shows that nothing still reaches them directly.